The only test for giving up on placement is statistical: it checks that a count falls within 40 either side of 158. That cannot tell 200 tries from 199 or 201, so an off-by-one in the retry limit would go unnoticed. I want a deterministic test that proves a failed placement makes exactly 200 tries and then gives up.

ColocarSeRindeTrasDoscientosIntentos checks that the number found lies between 158 − 40 and 158 + 40. That catches a limit that is badly wrong, but not a small one. To count tries exactly, I build a case where every try is forced and costs a known number of random values. On a 1 × 3 map, a 1 × 1 object has one place, column 0 of row 2, so both draws of each try have a single outcome. I put a blocking Entidad there, seed azar(), and expect colocar_entidad(1) to return false with G.ENTIDADES still empty.

I then step a std::mt19937_64 seeded with the same value until it equals azar().motor(), capping the loop at 1000 so a mismatch cannot loop forever. The expected count is 400, two values for each of 200 tries. This relies on azar() offering sembrar and motor(), and on a single-outcome draw taking exactly one value from the engine rather than none. I still need to check the random source for that. Running several seeds guards against a chance match, and the file needs <random>.